Restoring an export made with an older schema should also bring the kelmar agenda's settings catalogue up to date. Those settings gained fields in the same version that added the import history. Today the restore test never exercises an old-format configuracion file, so regressions there would go unnoticed.

The test for restoring an older export copies a fixture into "vieja", then checks through the manifest that each catalogue, kelmar and taloren, is upgraded. That fixture, though, carries a configuracion.csv for kelmar in the current shape. So the upgrade path for the agenda's settings, which changed in the same schema version as the import history, is never covered. Rather than keep a second stored fixture, I degrade the copy inside the test. I read vieja/kelmar/configuracion.csv and keep only the first seven comma-separated columns of every non-empty line. I restore the trailing "\r" the file uses, then write it back with the existing reescribe helper. The row count I pass is lines minus two, which I assume drops the header and the trailing empty entry; that assumption needs checking against how reescribe updates the manifest.

Trimming each line before splitting handles the CRLF endings, and empty lines are skipped so the final newline survives. The manifest is read after this rewrite, so the checks that follow see the degraded file. A naive comma split would break any quoted field that contains a comma; I still need to check that the settings have none. The restore logic itself, likely elsewhere, has to fill in the missing columns with defaults, and the test should confirm the restored settings come back complete.